The symbol drawing code still looks up grid cells and element records through the whole program state. Those lookups now belong to the circuit part of the state, and other files are moving over to that split. The gate and tri-state drawing in this file has to follow, or it will no longer match the lookup helpers. Two routines here are also hard to read. The tri-state drawing is one long switch feeding loose locals, and the gate drawing ends with a block of negation-dot logic. Both should be easier to follow. Nothing drawn on screen or printer may change.

Today every grid and element lookup in this file goes through `SheetCell(s, …)` and `SheetElement(s, …)` with the full `ProgramState`. The neighbouring code already reaches into `s.circuit` for elements, ICs and clocks, and `LeaveConductorOrEmpty` now takes a `Circuit&`. So the lookup helpers here should be called with `s.circuit` as well. The call sites are mechanical: the gate's element number and its "2" label, the input and output stub checks, the tri-state's four orientation cases, and the negation-dot marker checks. Pin loading (`LoadInputPins`, `LoadOutputPins`) still takes the full state, because it writes `InputPins`, `InputPinCount` and `OutputPins`, which stay on `ProgramState`. I leave those calls alone.

While I am touching every line of `DrawTriState`, I want to break it up. The switch on `Orientation` does two jobs. It draws the box and the stubs of unconnected pins, and it works out the triangle's back side, its apex and where the "s" label goes. I'll move that into `TriStateBody`, which returns the geometry in a small `TriStateLayout` struct. It returns false for an orientation outside the four, and then the caller returns early, just as the old `default: return;` did. `DrawTriState` keeps the prologue, draws the three triangle sides and the apex point, sets the font and fill style, and writes the "s". The helper uses its own `G` and `line` lambdas around the same `Canvas`. Stroke width and colour come from the prologue set by the caller, so the output should not change. I keep the expressions exactly as they are. The Left case's back side at `G(x) - z / 1.7` and the Right apex at `G(x + 1) + z / 1.7` look odd, but this is not the place to fix them.

One alternative the code suggests is to fold the four cases into direction arithmetic, as the adder drawing now does with `Across`/`Along`. The tri-state offsets are not symmetric, though: the Down case uses `G(x) + z / 2` for b2x, and Up uses `G(x + 1) - z / 2`. Turning them into formulas would risk shifting pixels. Moving the cases over verbatim is the safer choice.

For `DrawGate`, the trailing negation-dot block becomes `GateNegationDots(gr, s, nr, x, y, n)`. It has to run after the two-input adjustment, because `n` may have been forced to 3. It also still runs when `outline` is set, as the comment says. It reloads the output pins itself, so the earlier `LoadInputPins` call is not disturbed before the input stubs use `s.InputPinCount`. Orientation comes from `gr.Orientation`, as before.

Edge cases stay the same. Horizontal gates walk the column `x` from `y - 1` down `n` rows, and vertical gates walk the row. The output dot is checked at `OutputPins[0]`, and a marker of -1 means a dot. An invalid orientation in the tri-state draws the box nowhere and returns before any triangle line.

A test should render each gate kind in all four orientations, with and without the two-input label and with negated pins. It should also render the tri-state in all four orientations, with some pins connected and some free. The results should match the current drawing. It should also check that an out-of-range tri-state orientation draws nothing past the prologue.